Where the program keeps its data is decided by a guess: if its own folder looks writable it writes there, otherwise it uses a folder under the user's home. When that folder cannot be made, it quietly falls back to the program's folder, and every later save fails with no clear cause. Sample databases and teams that a user deletes come back at the next start. The program should know whether it is installed or run from the build tree. It should keep samples only once, and should refuse to start with a plain explanation when no usable data folder exists.

Today ChooseDataFolder takes the program folder and the user folder. It returns the program folder whenever Writable says that folder is writable, or whenever Created cannot make the user folder. Writable goes through stat mode bits and access so that the superuser still counts a folder with no write bits as read-only. Otherwise Seed copies the program's own files into the user folder when they are missing or older, and copies every sample matching *.BDB and *.BTM that the user folder lacks. So a deleted sample is copied back at every start. A failure to make the user folder is never reported. The caller gets the program folder back and finds out only when a save fails.

The root cause is that "installed or not" is inferred from permissions at run time. I would rather have the build say it. The installed program knows at build time where its shipped files lie, so main can pass that along: the program folder, a shipped-data path relative to it (ONDULIX_SHIPPED_DATA), and the user folder, bundled into a DataPlaces. An empty shipped path means the build tree, which keeps its data beside the program. A non-empty one means the data live in the user's folder, and the shipped files are read from the program folder joined with that path, lexically normalised. The build definition and the header that declares DataPlaces and ReadyDataFolder need to change with this file. Dropping the guess also removes the stat-based Writable and its superuser special case.

ReadyDataFolder returns an optional string and takes Dialogs, so every refusal is said before any window opens. main then returns EXIT_FAILURE instead of building GLOBAL on a folder that cannot hold anything. There are three refusals. First, the build tree's folder is not readable, writable and searchable. Every save writes a new file in the folder and renames it over the old one, so access with R_OK, W_OK and X_OK is the honest test, and errno is read right after it for the reason text. Second, HOME gives no user folder, so the user folder is empty and gets its own message. Third, create_directories fails, for instance because a file stands in the folder's place. One Refuse helper keeps the first and third worded alike, with the folder, the system's reason, and advice.

Samples should be the user's to keep or delete. I split Seed into RefreshProgramFiles, which still copies a shipped program file over an older one, and CopySamples. CopySamples runs only when this start is the one that made the user folder. create_directories returns true only then, so Made returns that flag, and it sets owner-only permissions only on a folder it made itself. An existing folder is never reset, and its deleted samples stay deleted.

Some edge cases. The user folder can already exist but be unwritable, so Writable runs on it after Made too. A failure of the permissions call is not fatal; the folder is usable either way. The samples copy unconditionally once the folder is new, since nothing can be in it yet.

Tests should pin down the following. The build-tree case returns the program folder when it is usable, and shows the write refusal otherwise. An empty user folder gives the HOME message and no folder. A path blocked by a file gives the "cannot make" message. A fresh user folder receives the program files and samples, with owner-only permissions. A second start does not restore a deleted sample. An older program file in the user folder is replaced by the shipped one.